Loading an icon image stored in a sequence item with its own 8-bit palette produces wrong colours. The colour lookup tables, and the check for whether their 8-bit entries are packed two to a word, are looked up from the top of the dataset rather than from the icon's item. Icons should display in their own palette, matching what pydicom reads.

Right now ReadPalette finds each colour table with FindFirstElement(nullptr, …, true), searching from the top of the dataset and ignoring the `level` it was given. For an icon whose descriptors sit in its item, the table data probably comes from the wrong element or from the main image. LoadImage then repeats the same root-level search against kPaletteData to decide whether to unpack 8-bit entries, so that decision can rest on a different element from the one that was read. I'll search from `level` upward through GetParentElement, the same way FindGetValue finds the descriptors, and use that search for both the plain and the segmented data. I'll move the packed-byte decision into ReadPalette too, so it is made from the length of the element actually read. That lets the post-pass in LoadImage, kPaletteData and UnpackByteLut go; a local spread helper in the palette code takes over.

The packed test stays `lutBits == 8 && length < entries * 2`. A packed table should be read only up to (entries + 1) rounded down to even bytes, not entries*2, and a shorter table still leaves the rest 0. The spread has to run from the last entry down so that no word is overwritten before it is read. The test should load the icon and check several palette entries and one pixel value against pydicom's output.